LoadFirmwareImage takes the whole Session, so a caller or test that only wants to load a firmware file has to build the full session, with the HID bus, device handles and settings, even though loading never touches the device. The load stage should depend only on the firmware file and image and on where texts are shown. That makes its dependencies clear and lets it be used and tested on its own.

Today LoadFirmwareImage(Session&) reads ImagePath, probe_file, FirmwareFile, FirmwareImage and load_report from the session, and view and trace to show the result. Nothing else in the session is used. The session header is being split by role: Connection, RunSettings, Shown and Firmware become separate parts, and Session holds one of each. So the function can take Firmware& and Shown&. It resets firmware.load_report, probes, opens and parses exactly as before, and passes shown.view and shown.trace to ShowLoad. The texts, the return codes and the rule that FirmwareFile stays open for the caller do not change. I could pass the Session and reach into its members, but then the load stage would still depend on everything the session holds.

The include of upgrade/session.hpp moves out of this source file and into the header, which now needs the Firmware and Shown definitions. The header's forward declaration of Session goes. RunUpgrade has to call LoadFirmwareImage(firmware, session.shown), and a load_image hook set by a shell now takes the same two arguments. The tests' Loader should call the function with session.firmware and session.shown and read the results from session.firmware. They should still pin down the image contents, the load report outcome, the view events, the trace lines, and that the file is left open.